Today a run always begins at tick 0, so reaching a later part of the show means sitting through everything before it, and a video or sound recording always starts at the beginning. I want to be able to start a run at a chosen part, given by its number or its name in any case, or at any tick. The run should get there unseen and unheard, and recordings should begin only at that point. Bad requests must be rejected with a message that names the problem: an unknown part, a tick past the show's end, both forms at once, or a snapshot or Escape set before the start.

The options parser has no notion of where the show begins, and nothing in the run can move it forward. The only fix is to add a start point. An optional tick on Options fits, left unset for the usual run from 0. Both forms of the request resolve to a first tick when parsed: the part number, the part name, or a bare tick. The rest of the run then deals with one number. A name that several parts share, like tunnel, means the first of them. Part 1 sits at 0, 14 at 2067, 16 and 17 at 2628 and 2909, 33 at 5894.

The start needs checks in the parser. Part numbers 0 and 99 are out of range. Negative ticks and 6100 are rejected. Giving both a part and a tick fails with "give one". A snapshot at 100 or an Escape at 2000, set before gear's first tick, must fail with "before the start", because the seek would skip past them. A name that matches no part should report the text it was given. The test expects "gear in the noise" in the message for --start=nonsense, which is odd; I need to check what the error for an unknown name actually reports.

Beyond the parser, RunControls gets a seek backed by a common seeker and an arrival callback. playShow keeps the sound muted until arrival, and at that point tells the recording to start at the machine clock's time. The tests should pin down each accepted form and the tick it resolves to, including case-insensitive names, the spelling with a separate argument, and no start by default. Each rejected command line should have its message checked for the text that names the fault.